The Edge Pulse strip's breathing should only lean on window opacity when the desktop actually blends that opacity. Today the strip has no idea whether that is so. On Wayland, on other platforms, or on X11 with no compositing manager running, the breathing may not be visible unless it is repainted. A compositor can also start or stop while the program runs, so the answer can change. Tests need to be able to set the answer themselves.

Today the Window constructor builds its StripSurface from the window alone. Show syncs geometry, clears the panel chrome and shows the window. Repaint queues a lambda that calls Frame only if the surface is visible. Nothing tells the surface whether toolkit opacity reaches the screen. I want the surface to take a predicate for that. It comes from Options::BlendsOpacity when a test or the caller sets one. Otherwise it falls back to a local desktopBlendsOpacity. That fallback answers true only when QGuiApplication::platformName() is "windows" or "xcb" and platform::DesktopBlendsWindowOpacity() agrees. I keep the platform-name gate here and don't rely on the platform query alone, because the toolkit's setWindowOpacity probably has no effect elsewhere, Wayland included, whatever the desktop might do.

The answer must not be cached. The X11 test starts and stops xcompmgr and expects the query to follow it. So I have the surface re-ask at the two natural points. Show calls win->CheckBlending() before showing. The queued Repaint lambda calls surface->CheckBlending() before Frame, since a compositing manager may have come or gone since the last check. I restructure that lambda with an early return so the check only runs for a live, visible surface. StripSurface then needs a constructor that takes the predicate and a CheckBlending method; that is handled outside this file. Strip tests should pin down that BlendsOpacity in Options overrides the desktop query and shapes how often the strip asks for frames.